Exact, case-sensitive search in GBK text should be faster on long texts, especially texts that don't contain the needle at all. It must still count only matches that start on a character boundary. A byte that merely looks like the needle partway through a double-byte character must never count.

Today `find` starts at the beginning of the text and steps forward one character at a time with `GbkCharLength`. This puts `from` on a boundary, and it keeps walking and testing at each boundary, even when the needle's bytes never occur. For the common exact case (not `ignore_case`, needle not empty) I want a separate path. The library's byte search finds candidates, and a boundary cursor advances forward only as far as each candidate. A candidate counts only when the cursor lands exactly on it. A plain byte search alone is the known fault: `roof.find(gbk("刀"))` gives 1. I can't work out a boundary by stepping backwards from a candidate, because GBK trail bytes overlap lead bytes, so the walk stays forward. It runs at most once over the text. The case-insensitive and empty-needle searches keep the old walk.

The cursor must first be walked up to `from`, so a start inside a character is handled as before. Rejected candidates have to be skipped by searching again from `at + 1`. The search must not stop at the first one or jump past overlapping positions. The test should pin exactly that. `roof` followed by a real "刀" must skip the false match at 1 and return 4, the real match. That 4 probably means `roof` is four bytes.